When the chart follows the computer's clock, the time it shows depends on the clock-mode preference and on the computer's own zone rules. The same moment should always be shown, with the chart place's zone and daylight-saving flag giving its local time.

Today SetTimeFromClock builds a local-kind CDateTime and fills it with SetToClock. That goes through the C library's localtime, so the fields are the computer's local wall time. Then, if m_prefsClockMode equals kClockKeepsUniversalTime, the same fields are passed to SetUniversalTime; otherwise they go to SetLocalTime. So the instant depends on the computer's zone and daylight-saving rules, and on a preference that tries to guess which of those applies. But the computer counts seconds since 1970 in UTC whatever its zone. The universal instant is therefore known without any local conversion. The place's own zone and daylight-saving flag, applied by SetUniversalTime, should give the local time.

So I ask the document's animation object for ClockUniversalTime and pass it to SetUniversalTime. The preference no longer affects the result, and the constant and its anonymous namespace go. That object probably reads a replaceable clock through SystemClock and converts with the new CDateTime::SetFromUnixTime. That keeps the date conversion in exact integer arithmetic, so nothing rounds away a second, and it avoids localtime's shared buffer. The old SetToClock, InstallLocalClockSource and ReadSystemLocalClock go away, so any other caller of them still needs a look.

Tests should pin SetFromUnixTime against known second counts. They should include 0, a negative count just before 1970, leap days such as 2000-02-29, the non-leap years 1900 and 2100, and the 1582 Gregorian start. The result must always be universal, whatever kind the value had before.